The test for a directory sitting where video.dat's index should be builds misc.dat from all zero bytes, which does not describe the records beside it. It should use a misc.dat that matches video.dat, so it keeps checking only the directory message.

Today the fixture writes 44 zero bytes as misc.dat, then two 60-byte records of 3s as video.dat, and puts a directory at video.idx. The test expects open_files to fail naming the directory. An all-zero misc.dat probably claims heads at offset zero for every file, not just video.dat. Zero looks like a real position, not an empty one. If startup checks misc.dat against the data files, it could refuse that first and hide the message this test is about. I fill misc.dat with 0xFF, which I take as "unset". Then I zero only the 12 bytes from offset 28, which I understand to be video.dat's heads, so they point at its first record.

I could reorder startup so the index check runs earlier. But the test should not depend on check order, and a fixture that matches the records is a clearer statement of the case. I need to confirm the file includes what std::fill_n needs. I should also check whether other tests here write an all-zero misc.dat beside records and need the same treatment. The expected fatal message itself stays as it is.